The history command's filtered record listing does not count days the way the regular history reports do. Damaged lines are only reported as a count of left-out lines. Past-midnight days, repeated exports, older line patterns and work types that differ only in case or trailing blanks can all give totals that disagree with the other reports. The listing should follow the reports' rules and tell reading problems in the same words. The summary report should also load only the requested period.

Right now Run_History_Command_Line reads the records with Read_History_Records. When Left_Out_Lines is above zero, the only note it gives is how many lines fit no record. That reader compiles just the current line pattern and slices blocks by itself through Counted_Records, so it has its own rules, separate from the shared target log reader. I'm rebuilding Read_History_Records on Read_Target_Log_File with the period set as Records_Between, so the listing inherits the reports' handling of damaged lines, midnight spans, duplicate exports and known patterns. Its reading problems come back as one English text, Reading_Problems, and the command line only has to print that when it isn't empty.

Compute_History_Report now takes a full-time calendar and the no-work type name, not a bare 0. The caller builds a Full_Time_Calendar with Minutes set to 0, keeping "no target" as before, and passes settings.No_Work_Type_Name. For the non-filtered path, History_Days::Load gains the period, so only the period's days get loaded, using the date index when the database is current. Tests should cover that a damaged line is left out alone and named in the note, that a re-written export counts once, and that the day log replaces the target log's blocks for its date. They should also check that a target log that is missing gives no problem, while one that cannot be read is marked Unreadable.